Looking up, setting or deleting a value in a registry key scans every value of the key one by one. Keys can hold thousands of values, so each operation slows down as the key grows. Name lookups on a key's values should take roughly constant time. Behaviour must not change: lookups ignore case, a set keeps the name's original case and its enumeration position, and deleting one value leaves the rest findable.

Today `FindValue`, `SetValue` and `RemoveValue` all go through `FindNamed`, which runs `find_if` with `RegistryNamesEqual` over `m_values`. `AddNewValue` pushes without looking. The JSON loader avoids quadratic loading only because it keeps its own `unordered_set` of folded names per key. I plan to give `RegistryKey` an `unordered_map` from the folded name to the value's position in `m_values`. The vector stays, because enumeration order is defined by it. Every path that adds a value, including `AddNewValue`, must then update the map. The loader can drop its `seen` set and just ask `key.FindValue`. `RegistryNameFolded` then only matters inside the implementation and can leave the header.

The tricky part is removal. Erasing from the vector moves every later value down one place, so every index greater than the removed one has to be decremented. Removal stays linear, but lookups no longer are. Storing positions rather than pointers avoids problems when the vector reallocates. The test should cover three things. Deleting "first" with different case must still leave "Middle" and "Last" findable. Setting "LAST" must replace the data in place. Enumerating at index 1 must then return "Last" in its original case, which proves that both the place and the name's case are kept.